Nothing tests the cluster-retry path of RAM mapping. When the logic does not fit in the LABs, the test string's cluster-retry part should push each S-box output bit's cone into a RAM block, and the second placement should then succeed. I want a test that covers this. It should use the same S-box design as the existing ROM test, on a BRK device with 4 LABs and 32 RAM blocks. The test should also show that a compile with no retry part stops at the misfit with a clear message. The retry should produce an equivalent netlist.

The existing MorvFitRamMap test runs the S-box design on a device large enough to hold it. With the aggressive setting and a back-annotation step, each output bit becomes a ROM. It checks 32 memories, 160 input LUTs and 32 LUTs after back-annotation, and, when ABC is installed, that the result is equivalent. That covers RAM mapping used as an optimization. It does not cover the case where RAM mapping is the way out of a failed placement: the design needs more LABs than the device has, clustering retries, and logic moves into RAM blocks.

I plan to build that case with a small device description written to a file in the test's own directory. I need a grid of 11 by 6, with columns 1 through 8 marked as RAM columns. My intent is that this leaves 4 LABs next to 32 RAM blocks. The log should then report "8 LABs needed but the device has 4". The test writes the file itself with std::ofstream, so I need the fstream include. That keeps the fixture inside the test and avoids adding a checked-in device file. I run the same fit command twice and change only the test string. With 'TEST()' there is no retry part, so the compile should exit with status 1 and print the misfit message. That proves the design really does not fit and that no other path rescues it. With '|RAM_MAP()||' the compile should succeed, and the log should carry the same message with "; retrying clustering" appended.

For the retry run I pin down several counts: 32 memories created, 160 LUTs at input, 32 LUTs after the CLUSTER_RETRY row, and 32 at placement. The last two check that the retry actually moved the cones into wrappers, and that placement then sees only the wrappers. I am assuming the LUT counter counts the wrappers at those rows. I need to confirm how luts_of_row labels the retry step, because the row name has to match exactly.

As in the existing test, the ABC equivalence check runs only when ABC is available, against out.blif in the test's directory. The directory is removed and recreated at the start, so leftovers from an earlier run cannot affect the misfit run. I also need to check that the BRK device parser accepts the "grid" and "ram_column" keywords in exactly this form.